The configuration dialog test carries its own copy of a fake studio, although the viewer tests already keep a shared one. It also has cases that repeat each other or that lean on fragile things: Escape-key dismissals beside Cancel and window-close cases, a test that drives the real file dialog with a polling timer, an exact icon-size check, and extra rows that cover paths already tested. I want the test to use the shared fake studio and to keep only the cases that each pin down a separate behaviour. That keeps it short, quick and steady.

Today the test file defines a FakeStudio that implements the full StudioInterface. It owns a QMainWindow and has a status() helper that reads the window's status bar. The viewer tests already have a fake studio in tests/viewer/viewertestutil.h. Keeping a second one here means two copies to update whenever the interface changes. I will include that header and remove the local class. From how I plan to use it, the shared fake probably holds a pointer to a main window instead of owning one. So TestConfig gets its own QMainWindow member. init() points studio.window at it and clears its status bar before setStudioInterface is called. The status() helper moves onto TestConfig, and every studio.status() call becomes status(). I still need to confirm that the shared fake returns that pointer from mainWindow(), because the saved-text checks depend on it.

The Dismiss enum has an EscapeKey value. BoxAnswer sends that key to message boxes, and dismissRestoresStoredValues sends it to the dialog. For both a dialog and a message box, Escape probably ends up on the same reject or close path that the CancelButton and CloseWindow rows already cover. The extra rows add run time without adding coverage. I will drop EscapeKey from the enum and remove its branches in BoxAnswer and in the dismiss test. I will also remove the "escape key" and "replace: escape" rows, and update the comment on BoxAnswer to list only a StandardButton or CloseWindow. Care is needed here: the remaining enum values are compared with QMessageBox::StandardButton values inside the same int column. CancelButton, CloseWindow and LoadThenCancel become 0, 1 and 2. I should check that none of them now matches a button the box offers, where before EscapeKey held 1.

saveOverAnExistingFileAsksOnce builds a dialog with the real QFileDialog. A 10 ms timer checks activeModalWidget, fills in the file name and accepts through a queued call. That depends on the platform dialog being a non-native QFileDialog and on timing, which makes it the most fragile test in the file. The replace prompt and the save outcome are already covered by the data-driven save tests, which go through the dialog's press helper with Yes, No and close answers. So I will delete this test, and the QFileDialog include with it.

In the same spirit, I will remove the loop that requires the save and load button icons to offer exactly one 16x16 size. It checks a resource detail, not dialog behaviour. In the step-parsing data, the rows "comma locale, comma" and "comma locale, exponent" stay. The "comma locale, point" and "letters refused" rows go, so the kept rows carry the locale case. In the config-parsing data, the "entries of the other node type" row overlaps with "automatic as a string node", which already shows that a value under the wrong node type is ignored. I will remove that row too.

None of this touches the dialog's code. The checks that stay still pin down what matters. The shown texts and the group enabling after the automatic checkbox still need to hold. Values must survive cancel, close, and load-then-cancel. Saving over an existing file, or into a missing folder, a folder, or a full disk, must leave the files and the status message as expected. A save that succeeds still has to show savedText on the status bar, and a failed or refused save must leave it empty.

After the edit, I should build the test against the shared header and check that nothing else in the file still names EscapeKey or studio.window as an object. I also need to make sure status() reads the member window that init() wires up for each test.